The tools subsystem of each main window is built from the whole Workbench. Because of that it depends on the full main window just to reach four things: the parent window host, the settings and folders, the script slots and the service process table. It should be built from only those parts. Its dependency is then explicit, and it can be constructed or tested without a complete Workbench.

Today ToolsSubsystem keeps a Workbench& and includes app/Workbench.h. Its four accessors, windowHost, settingsAndFolders, slotTable and serviceProcesses, each just return workbench_ converted to the matching interface. The commands only ever use those interfaces, so holding the concrete Workbench is more coupling than the code needs. ScriptWindowSubsystem is getting the same treatment: it will be built from a struct of references and will hold a const copy of it. I'll follow that pattern rather than taking four separate reference arguments. A small struct of the four references, defined next to the class, keeps the constructor signature short and matches the sibling subsystem.

With that in place the accessors become inline returns of the struct's members in the header. The out-of-line definitions and the Workbench include go away from this file. The composition root in app/ProgramAssembly.cpp probably needs to fill the struct from the Workbench, and that still needs a look. Copying a struct of references is cheap, and the destructor's order of resetting the POD viewer first stays as it is. A test should check that each accessor returns the exact object passed in, and that the commands are still bound during construction.